The benchmarks still load and convert tracks through the old global-state entry points: the path-based conversion call, and the row loader that fills shared globals and must be released by hand. That loader is being retired. The benchmarks should exercise conversion and loading through the request-based API that the converter itself uses now, so they keep measuring real code paths.

Today this benchmark's Convert loop calls ConvertTrack(type, Log().log, 0). LoadOnly calls LoadTrackRows(Log().log, FMT_UTM) and then ReleaseTrackRows(). LoadTrackRows builds a request from the settings, swaps the loaded rows into g_trackRows and the push globals, and sets g_nLogPoints when the load succeeds. Since the LoadTrackRows wrapper is going away, LoadOnly has to call LoadTrack directly. It builds the request with Log().Request(FMT_UTM) and checks loaded.result. The rows belong to the returned value, so the manual release goes away. I pass false for pushRows because LoadOnly only measures loading. For Convert, Log().Convert(type) matches what the sibling benchmarks do with d.Convert(type).

Resetting g_nLogPoints to 0 before each iteration still means "all records of the file", so I keep it. It is probably read by the request builder, and I should check that Request and Convert on the fixture do read it. The other benchmarks and the loader tests move off the globals in the same way, and no new test is needed beyond these still running without errors.